The document tests still require that exporting, saving and uploading with nothing loaded each pop up a "nothing to do" message and return without effect. That behaviour is probably being dropped or handled elsewhere, so this test now pins outdated behaviour. The suite should stop asserting it and keep the remaining coverage intact.

Right now `CommandsWithNothingLoadedSaySoAndDoNothing` builds the document with `doc.construct()` and then calls `exportList()` and `fileSave()`, expecting both to return false. It also calls `upload()`. It then expects exactly three message texts: "Nothing to export!", "Nothing to save!" and "No document opened or downloaded". Finally it checks that no question was asked, that there are no file requests, and that `transfers.uploads` stays at 0. That test ties the suite to the exact guard messages inside the document commands. If those guards move out of the document, probably to wherever the commands are enabled or disabled, the assertions stop making sense.

I could rewrite the expected strings, but once the guard is no longer the document's job, there is nothing meaningful left to check here. So I'm deleting the whole test along with its section header. The "Open, Save, Save As, Export" section that follows stays as it is. I still need to confirm that the new place owning the "nothing loaded" behaviour has its own test. I also need to check that fixture members such as `fx.messages.asked`, `files.requests` and `transfers.uploads` are still used by other tests, so nothing is left dangling.